What the player actually sees on screen can differ from the scene the game means to show. A step of the wolf or dots drawn on a form each look right when painted alone. When several changes pile up between two paints, such as two steps, dots after dots, or a dot together with a step in either order, the window system's copy of the window can keep stale pixels. After every change, and after any such mix, the on-screen window should hold exactly the whole scene drawn afresh.

The existing check, AStepRepaintsOnlyWhereTheWolfWasAndIs, compares w.grab() against renderForm(house). That shows what the widget paints when asked now, not what the window system kept from earlier partial paints. Because a step repaints only where the wolf was and is, the visible window is probably built up from clipped updates. If a second change lands after some work has already been pushed out but before the next paint, the region gathered for that paint may miss part of the scene, or dots that were drawn directly may get lost. w.grab() would hide that, because it renders the whole widget again.

So the check has to read the window's real contents. I'll use QScreen::grabWindow on w.winId() and compare it to renderForm, both converted to RGB32. I prefer this to trusting the region bookkeeping, because the bookkeeping is the thing under suspicion. Each case is a pair of changes: the first is made, w.flush() pushes it out, the second is made, and then settle() lets the pending paint run. That covers a single step, two steps, a single dot, dots after dots, and a dot and a step in both orders. A last lone dot after all that makes sure nothing gathered earlier is left behind. The dots vary by a counter, so each lands in a new place and can't mask an earlier one. The first grab is an ASSERT so that a wrong start doesn't flood the results.

Whatever fix this shows to be needed probably lives in how FormWidget merges dirty regions and draws into its backing surface. That still needs a look once the test shows which combinations fail. The test needs a QScreen include.